The exported interface is gaining context file save and load. That needs errors that are distinct and stable for three cases: a file that cannot be opened, a request the loaded model cannot serve, and a device selection that succeeds without giving back a context. Callers should be able to tell these apart by code.

The error header defines descriptors such as ERROR_ARGUMENT_BELOW_MINIMUM_F and ERROR_ARGUMENT_INVALID. Each pairs a code with a printf-style message. Nothing covers opening a file or asking a model for something it does not support. kr_orrin_context_save needs both: it reports ERROR_OPEN_FILE with the path when the temporary file next to the target cannot be created, and ERROR_NOT_SUPPORTED when the network has no context state or caching is off. I am adding an enum of exported codes with fixed numbers (110, 201, 211) so callers can depend on them. ERROR_NO_DEVICE_CONTEXT has a null message, like the file-local ERROR_NO_HISTORY.

I am making ERROR_NOT_SUPPORTED a bare "%s" instead of a fixed sentence. The callers word the refusal themselves, either naming the unsupported export or stating that caching is disabled. A fixed sentence would lose that detail. Each use must pass a string argument, and the null-message descriptor must be pushed with no arguments. Tests should check the code and message text for the caching-disabled refusal and for an unopenable path.